The logon benchmark only measures sign-in with the cloud out of reach, so the path most real users take, signing in through a running agent that talks to the cloud, has no figure at all. I want an online sign-in measurement set against a fair floor, alongside the offline one. The offline figure is also too noisy: a few long turns with the best kept can be skewed by other work on a shared machine. It should be possible to run just one group of measurements. The agent's own log output must not land among the printed figures.

Today the benchmark does three things in order: SRP arithmetic, pipe round trips, and sign-in. The sign-in part stores a user named "bench" in random.db and verifier.db and computes the verifier inline. It clears the websocket-connected flag so the handshake falls back to the stored records, then compares a full sign-in over the pipe with a floor. That floor is both sides' SRP arithmetic plus four raw Unix-socket echoes. The comparison runs in 3 turns of 60 rounds after 10 warm-ups, keeping the best of each side. Nothing measures a sign-in where the agent actually reaches the cloud.

The online case needs more machinery than this file should hold. That means a device set up as connected, a running agent, and the simulator answering over loopback TLS WebSocket. The bench user, verifier, salt, `SrpBothSides`, `SignInOnce`, `Fail` and `Report` would all be needed again by that setup. So I'm moving them into a shared bench header and a helper for the online agent. This file then uses `bench::Fail`, `bench::Report`, `bench::BenchVerifier()`, `bench::SrpBothSides` and `bench::SignInOnce`. `StoreBenchUser` stops returning v and just writes the rows from the shared constants. I still have to free the hex string from `BN_bn2hex` myself after building the rows. I'm also keeping the named-row vectors, because of the GCC uninitialised-use complaint.

For measurement, both sign-in figures should share one method rather than copy the loop. I'll have `bench::MeasurePaired` alternate many short turns of value and floor and keep the median. The plan is 15 turns of 40 rounds each. The median is sturdier than the minimum when a neighbour's load hits one side of a turn. The offline benchmark moves to this too. The 50-client throughput test keeps its own 3-turn max loop, so `kTurns` moves down into that block.

The online floor has to cover the same unavoidable work as a real online sign-in. That is the SRP arithmetic on both sides, one raw TLS WebSocket round trip to the simulator (`cloud.Trip()`), and four Unix-socket echoes. The ratio then shows only the agent's overhead. The online run gets its own subdirectory and its own echo socket path so it doesn't collide with the offline one's files. It signs in against `device.pipe()`, not the offline pipe.

Starting a real agent means its logger writes somewhere. Unless I redirect it, lines could land in stdout among the "bench …" figures that a script parses. So before any group runs, `main` points the log at a service.log and component.debug under the data folder, as in the service. `main` also takes arguments now. With none given, every group runs as before. Otherwise only the named ones run: srp, pipe, offline, online. That lets someone iterate on the slower online case alone. The uid-allowance failure now goes through `bench::Fail`.

To check it, I'd run each group alone and then all together. I want to confirm the report lines keep their format, that "logon-auth-online" appears with a ratio near a sensible figure, and that no agent log text leaks into stdout. I also want the temporary directory removed at the end. I still need a look at whether the connected device's setup and the offline flag unset interfere when both groups run in one process.